The usage example at the top of this testbed header is out of date. It shows starting the TCP echo server through a free function given the peer's network namespace. It does not show how to put a lossy, delayed path in front of the peer, or how to get a Linux TCP baseline through a second wireguard-go. Its note on cleaning up after killed runs is also wrong. Test authors copy this example, so it should match how the testbed is used now.

The header comment walks through a typical test. It starts a peer, then calls vorn::testbed::spawnTcpEcho with (*peer)->netns() and port 7000. It ends by saying that leftovers from a killed run are removed by the next run that gets the same slot. I want the example to use the peer's own spawnTcpEcho(7000) and to state where the echo listens, at peerInnerV4():7000. I also want two more short examples. One is UdpForwarder::start on the peer's endpoint with a delay and a loss rate, where the engine is given the forwarder's address() as the endpoint instead. The other is addLinuxClient() for the Linux baseline. I need to check that these names and signatures match the testbed API exactly before I write them down.

The cleanup sentence should say that leftovers are removed when the next run starts a peer. I should confirm in the peer startup code that cleanup really happens there. This is a comment-only change, so there is no behaviour to test. The main risk is an example that no longer compiles against the real API.